The state table's lookup compares a candidate node's joined bit array with the probed state's through plain equality, and that path is hot. The comparison of these few-word arrays should get cheaper, with the lookup's results unchanged: it finds a matching node exactly when the bits are equal.

StateTable's lookup first filters slots by the hash tag kept beside the node index. Only on a tag match does it fetch the node's state and check `joined == state.joined`. For an array-like Bits type, that operator probably ends up as a memcmp call or an early-exit loop. For a handful of words, the call overhead and data-dependent branches cost more than the compare itself. Instead, I XOR each pair of words, OR the results together, and test the total against zero once. That leaves one loop with no branch per word, which the compiler can unroll for a fixed-size array. I want a small generic template over Bits rather than a change to Bits' own operator==, so that other users of the operator are not affected. The helper relies on `size()` and on indexed words that XOR into a uint64_t. Word size and whether Bits fits this need a look.

Both arrays have to have the same size, and the loop reads `a.size()` and trusts b to match. That holds if both are the same fixed Bits type. A test should pin down that equal states are found and states differing in only the last word miss. It should also check that a state equal on all bits of the first word but not the rest is rejected. Related work elsewhere narrows summary copies to the colours in play. That is separate, but it serves the same goal of cheaper hot-path work.